The command-line validate command checks an S7 protocol file, but rules placed after the first unused row in a list are silently ignored. Such rules are neither checked nor saved. The command should warn the user when a loaded file has rules stranded past a list's end, so that they learn about it.

Today Cmd_Validate loads the S7 file into read and write. It fails with exit 2 if loading fails, and otherwise goes straight on to texts and the fault check. A list ends at its first row without a PLC address, so any rule below that row is never checked. The file validates cleanly while part of it is dead. The access window is getting a question that closes these gaps on OK. The CLI has no dialog, so a warning on the output is the fitting counterpart here. I'll call a shared helper, Warn_Rules_After_End, from a new CliRuleWarnings header. It takes io, the file path through QDir::toNativeSeparators so the message matches the platform, and both lists.

I place the call right after a successful load. That keeps the load-error ordering (exit 2 first), and the warning still shows even when a later fault makes the command exit 1. The warning should not change the exit code on its own. Tests should pin the warning text per list, that nothing is printed when there are no gaps, and that the exit status is unchanged.